The gateway can only take a request the classic CGI way: the request record reads its variables from the process environment and its body from standard input. A long-lived FastCGI gateway gets each request as a list of name=value parameters and a body stream of its own. So the record has to be fillable from those. It must never look at the environment or stdin, and it must read no more body than CONTENT_LENGTH allows. The same record must also be reusable request after request, with nothing left over from the previous one.

Today the CGI record fills itself through InitFromEnv. It looks up each name in c_cgiEnvVarName in the environment and, when there is a body, reads it from stdin into m_stdin, then decodes it into m_contents. An existing test already checks that capturing twice releases the first body. So the record knows how to drop an earlier request, but only one source exists. In FastCGI mode the environment belongs to the long-running process, not to a request, and stdin is not the request body at all. Reading either would mix one request with another, or with whatever the gateway was started with.

I plan a second entry point, InitFromParams. It takes a null-terminated array of "NAME=value" strings, a read function with the shape (void* source, char* buffer, size_t length) returning the bytes delivered, and the source pointer. The other alternative would be to copy the params into the environment and call InitFromEnv. I reject it because it still pulls the body from stdin, and rewriting the process environment for every request is exactly the kind of state that leaks between requests. A callback for the body keeps the record free of any FastCGI library type and lets the tests drive it with a plain in-memory source.

The name matching needs care. A parameter counts only if its text up to '=' equals a known name exactly, so REMOTE_USERX must not set REMOTE_USER. When a name appears twice, the first entry wins. An entry without '=' sets nothing. Values may be empty ("EMPTY="), and a value may itself contain '=', as HTTP_ACCEPT=a=b does. Every one of the c_cgiEnvVarCount values must come out non-null, empty when absent, just as the environment path leaves them. That way Value and the serialised form behave the same in both modes. A null list and a list holding only the terminator are both valid and leave every value empty. The call returns 1 in those cases, as it does for a full list.

For the body, CONTENT_LENGTH among the params decides everything. Without it, m_stdin stays null and the read function is never called. With it, I read until that many bytes arrived or the source returns nothing, never asking for more than the length. What actually arrived becomes m_stdin, NUL-terminated, with m_stdinLen being that size plus one. It is then decoded as before. A body longer than the length leaves the rest unread, and a short or empty body keeps what came. "0" and "5" with nothing arriving still produce an empty m_stdin rather than null.

Reuse is the other half. Before filling, every value, m_stdin, m_contents and m_contentsLen from the previous call must be reset. A request without a body then shows m_stdin and m_contents null and m_contentsLen zero, even after one that had a body. The driver needs a shared HandleRequest that takes the filled record, a pipe and an answer writer, so the FastCGI loop and the CGI run use the same code after capture. That part lives elsewhere, and the gateway end-to-end tests check it from outside.

The unit tests should pin down several things. The params win over a conflicting environment, and stdin stays at offset zero. The exact-name, first-wins and missing-'=' rules all hold. No value comes back null. The body table covers exact, longer, shorter, empty and absent lengths, and never reads beyond CONTENT_LENGTH. Three requests in a row on one record, where the third has no body and its source is never called, confirm that nothing carries over.